The file dialog code reaches into the whole application record. It reads the palette and language from App, stores the session and its answer there, and runs the continuation itself. The dialog should be a standalone piece that takes only what it needs and hands back the user's answer. That keeps it testable and keeps the app's bookkeeping out of the dialog code.

Today the session header keeps a FileDialogContinuation inside FileDialogSession and declares answer_file_dialog, which takes App. It ends the session and runs the stored continuation when paths were chosen. The dialog sources include app.hpp so that show_file_dialog can store the session on App and poll_file_dialog can call answer_file_dialog. The in-app drawing also pulls app.palette and app.language. That coupling is why the dialog cannot stand apart from App. I could keep the continuation on the session and only hide App behind an interface, but the continuation is really the owner's concern. So the session keeps only the request, the desktop run and the in-app state. App gains a file_dialog_answer field next to file_dialog. The dialog functions return an optional path list, with none while pending and empty on cancel.

The existing rule carries over to the new owner-side code: end the session before running the continuation, because the continuation may open the next dialog. That owner code probably goes in the file_dialogs header the app now includes. The "only one open at a time" guard also moves there, so callers need checking. Tests should pin down three things: take_desktop_answer returns none while zenity runs, returns empty on a nonzero exit, and returns the parsed paths on exit 0.